The converter can only convert. Users want a `--verify` mode that checks each NSZ completely and writes nothing. They also want to give folders instead of listing every file. A verify run has to treat its input exactly as a conversion does. It must refuse anything that is not a regular file, share-lock the input against other writers, honour cancellation, and report when the file changed underneath it. Today those rules are private to the conversion driver. A second path would have to copy them, and the copies could drift apart and behave differently.

Right now `ConvertNszToNsp` handles the input through helpers in its anonymous namespace. `OpenInput` opens the path read-only, non-blocking and close-on-exec, so a FIFO cannot stall the open. `FstatInput` wraps `fstat` with a caller-chosen message. `LockInputShared` takes a non-blocking shared `flock` and ignores `ENOSYS` and `EOPNOTSUPP`, so file systems without locks stay usable. The driver then rejects non-regular files with `NotNsz` and checks for cancellation. It stats again to read the size, rejecting a non-regular file or a negative size. After `RebuildNsp` it stats a third time and throws `SourceChanged` if `DescribesSameFile` no longer matches the first identity.

None of this is specific to conversion. The planned verify path reads the same container, needs the same lock while it reads, and has to notice the same mid-run changes. The clean way is a small conversion-level module that opens the NSZ and a matching recheck function. The open returns one value holding the locked `InputHandle`, the identity `stat` and the container size. I prefer that over exporting the three helpers in a header. With the helpers exported, each caller would still repeat the order of the steps, the two regular-file checks and the size conversion, and that order is where drift would appear. Bundling the handle with its identity also lets the recheck take just that value.

The driver keeps what is really its own: the same-file refusal (`kSameFileMessage`), `CheckOutputPath`, planning, writing and finishing. It still needs `sys/stat.h` because it passes the identity to `CheckOutputPath`. The includes for `fcntl`, `flock`, `file_identity`, `posix_calls` and `input_file` move with the code. `input` and `input_identity` become references into the returned value, so nothing changes for `PlanNsp`, `RebuildNsp` or `CheckOutputPath`. Since the value owns the descriptor, the shared lock still lasts until the value goes out of scope at the end of the conversion. I have to make sure nothing copies the handle out, because a copy could close the descriptor early. The cancellation check that currently sits between locking and planning has to stay inside the open function, so the open takes the cancel flag.

The edge cases must stay exactly as they are. A FIFO or directory passed as input still fails with the not-regular message under `NotNsz`, and the FIFO open must not block. A lock refused by another application still fails with the locked message, while unsupported locking is still tolerated. A negative `st_size` is rejected. The messages "Cannot open the input NSZ", "Cannot inspect the input NSZ", "Cannot read the input file size" and "Cannot recheck the input NSZ" should move over word for word. So should "The input NSZ changed during conversion", unless the verify path needs a neutral wording. That wording deserves a look, because the same text from a verify run would say "conversion".

For tests, the existing conversion tests for non-regular input, a locked input and an input replaced during conversion should pass unchanged, and that pins the behaviour this refactor must not move. The verify tests should show the same refusals and the same changed-input detection, proving that both paths share one definition. The command-line tests can then cover `--verify` being rejected together with `-o` or `--delete-sources`, and folders expanding to their NSZ files.